Start-up is slow because every texture file is fully decoded, colour-keyed and turned into a mip chain at the moment it is loaded, and the GL backend uploads it straight away. That happens even for textures the first frame never shows, and even under the recording backend, which never looks at pixels. Loading a texture should stay cheap: a damaged file must still be refused at load time, and the reported size and level count must stay the same. The expensive decode and upload should happen only when a texture is actually needed, or spread out gradually afterwards.

Today D3DXCreateTextureFromFileExA reads the asset and decodes the PNG. It applies the colour key, builds the full mip chain with buildMipChain, and hands the vector of MipLevel to the backend's createTexture. In the GL backend, createTexture generates a texture name and premultiplies each level into a scratch copy. It then calls glTexImage2D for each level and stores the bare GLuint in textures_. The result is that all decoding, mipmapping and uploading happens while loading, for every texture. The recording backend does the same decoding work only to record the level-0 size.

I plan to make createTexture take the file itself: the PNG bytes plus the colour key. Each backend then decides when, or whether, to produce levels. Validation still has to happen at load time, or a damaged file would only fail much later, in the middle of a draw. So the loader runs a full decode into reusable scratch memory to check the file and learn its size. It computes the level count from width and height rather than from a built chain. That check still pays for the decode, but it skips the colour key, the mip chain, the allocations per level and the GL upload. The recording backend then only needs a set of live handles.

In the GL backend, each entry becomes a small record: the GL name, generated at create time so a handle is always backed by a real name, plus the pending source. The source is cleared once the texture is uploaded. An upload happens in two ways. The first is at draw time, when the bound texture still has a source; this runs before it is bound to stage 0. The second is a trickle of one texture per frame, taken in creation order from a queue, so textures not seen in the first frame arrive without a later stall. I prefer this to a pure on-first-draw scheme, which would move the hitch to whenever a new texture first appears. It also avoids a worker thread, which would clash with the single GL context. The trickle entry point still has to be called from the present path after a frame is on screen. I need to wire that in and check where present lives.

Some edge cases need care. A texture released while still queued leaves its handle in the queue. The trickle has to look it up and skip it when it is missing, or when it was already uploaded by a draw. Once the queue is used up, I clear it and reset the cursor so it does not grow without limit. If decoding at upload time somehow fails, I still clear the source, so the texture is not retried every draw; it stays an empty name. The destructor and releaseTexture must now delete the record's name. Premultiplying can be done in place on the decoded levels, since they are owned locally, which removes the extra copy.

Other code has to follow the interface change: the GfxBackend declaration, the header for TextureSource, the png helpers (checkPng, mipLevelCount, decodeTexture), and the test snoop backend's override.

Tests should check several things. A damaged PNG still returns D3DXERR_INVALIDDATA from the loader. The reported size and level count match what the old eager path produced. The recording backend creates and releases handles without decoding. Releasing a texture that is still queued causes no trouble when the trickle reaches it. Drawing a texture that has not been uploaded yet gives the same pixels as before.